The help text for `tr2tool list` is a single indented paragraph. It does not say what ARCHIVE is, and it does not say which exit codes mean what. The other subcommands are being given a common help layout, and `list` should match them. That layout is a description, then an arguments section, then an exit-codes section, so scripts and users can tell a failed listing from a usage mistake.

Right now kUsage for `list` is the usage line followed by two indented lines. They say the description's pairs are printed as KEY=VALUE, then an empty line, then one tab-separated line per member. Nothing explains the argument or the exit status. runList returns kToolUsage when it does not get exactly one argument. That is probably the 2 the other commands document, but I should check the constant's value before writing it. The check, unpack, cat, motion-info, pack and psd-export help texts are moving to one shape: a blank line, an unindented description, an "arguments:" block and an "exit codes:" block. I'll follow the same shape here and keep the description's wording as it is.

For failures, I'll list an unreadable file, a non-archive, a damaged archive and a malformed description as exit 1, with the problems printed on stderr. I need to check that runList really fails on a bad description rather than printing what it can. The description paragraph goes flush left and the exit-code continuation line is indented under its text. A test could compare the help output against the exact string, and confirm that a call with the wrong number of arguments returns the documented code.